Test helpers can build a profile record, but only as a full mirror with action code "1". Writing a whole ArchProfils.vlr from raw records has to be done by hand in each test fixture. Tests need to build profiles with other actions and to write profile files the same way everywhere.

Right now profileRecord hard-codes "1" as the action line, the sixth of the seven lines. One fixture assembles the file itself: a header of the record count between spaces, ending in CRLF, then the records joined together. The MainWindow test takes another path. It fills a profiles::ProfileTable and calls the production profiles::writeProfileFile, so the code under test writes its own input. I want the action code to be a parameter that defaults to "1", so existing callers keep producing the same bytes. I also want one shared helper that writes the file from records, using makeRegularFile with kTestTime.

With that helper, both fixtures write raw bytes in one format. The MainWindow fixture joins each profile's lines with CRLF and hands over the records, which also separates the tests from the writer they exercise. Passing records, not a table, is deliberate. A test should fix the exact on-disk format, header spacing included, so the reader gets checked against known bytes.